Checking UTF-8 validity is slow on text that is mostly non-ASCII. Text in other scripts costs a branch per character. Validation should be much faster on such input where the processor supports it. Results must stay identical to the current check, and tests need a way to compare the two paths.

Today IsValidUtf8 first asks IsAscii, which reads eight bytes at a time. It then walks the text with FirstNonAscii and decodes each multi-byte sequence byte by byte. That is cheap for ASCII, but text in Cyrillic, CJK and similar scripts pays a branch for every character. I want a 32-byte block check following Keiser and Lemire: three nibble table lookups on each byte and the byte before it. It goes behind GCC's target("avx2") pragma on x86-64 and is picked only when the CPU reports AVX2. Clang and other targets keep the byte-by-byte code, moved into a scalar helper.

The hard parts are sequences that cross a 32-byte boundary and allowTruncatedEnd, where a sequence cut off at the very end is accepted. The vector path has to treat an open lead at the end of a block the same way the scalar code does. Since correctness depends on exact agreement, the header gets SetAvx2Utf8Allowed so one process can run both paths. A test should cover every lead byte from 0x80 to 0xFF with every second byte, placed at offsets 0, 30 and 31, both whole and truncated. It should also take long mixed valid text and corrupt each byte in turn.